The glow sprite that the image tools generate is too strong. About thirty of them overlap on screen at half alpha, and because each one has a nearly opaque centre with bright colour, together they wash out the text parts they sit behind. The glow should instead read as a dim, soft cloud. Its centre should be clearly visible but not close to opaque, and its colour should stay dark enough that many overlapping copies only haze the text. It must still thin out from the middle and be fully transparent at the edges and corners.

Today the test for makeGlowSprite requires the centre pixel's alpha to exceed 0.9. It requires exact zero alpha at the left edge, top edge and corner. It also requires alpha to fall strictly from (64,64) to (80,64) to (100,64). That describes a smooth, near-opaque radial blob. Once thirty of these stack at half alpha, that much opacity plus bright colour saturates the region and the text underneath is lost. The fix is in the generator, which probably needs a lower peak alpha and a darker colour. It may also become more cloud-like and less perfectly radial, so I want the test to describe the new intent rather than the old curve.

I bound the centre alpha to a band above 0.25 and at most 0.85. That keeps the glow present but no longer close to opaque. The zero-alpha checks at the edges stay exactly as they are. For dimness I scan every pixel and require the maximum blue channel to stay under 0.25. I check blue because it is probably the dominant channel of this glow. Checking the maximum instead of the centre stops a bright wisp anywhere in the sprite from slipping through.

The falloff check needs the most thought. If the cloud gains some texture, the two single-pixel comparisons along one row become brittle, since any noise can break a strict ordering. Instead I average alpha over rings of normalised radius measured from pixel centres: [0,0.2), [0.3,0.5) and [0.6,0.9). I require each ring's average to be larger than the next one out. The gaps between the rings leave room for local texture. Every ring contains pixels at 128×128, so the division by n is safe. This needs std::max and std::hypot, so the test pulls in <algorithm> and <cmath>.